The exam windows in the Qt front end still have names that describe nothing: Form211, Form2C and Form5. The core class they wrap and the headers they include are named the same way. Anyone reading the UI code has to memorise which form is the exam sitting, which shows the exhibit and which shows the answer. The classes should have names that say what each window is, so the code can be read and maintained without a lookup table.

Today this header declares three QWidget classes, Form211, Form2C and Form5. Form211 holds an exam::Form211 core_ built from the program's db, state and ui, and exposes it through core(). The widget and the core share a name across two namespaces, which invites confusion. I am renaming them by role: ExamWindow for the sitting, ExhibitWindow for the picture, AnswerWindow for the shown answer. The core becomes exam::ExamSitting, included from its renamed header.

This is a pure rename. The member widgets keep their names, so Text1, LblRec_Count, Picture1, Command1, id, view and Text3 stay as they are, and behaviour does not change. Other places have to follow. The .cpp needs its constructor and method names updated, and the calls on the core move to the new verbs such as Next, Previous, ChooseOnly, Start and Tick. Program's forward declarations, its QPointer members and its accessors need the new names, and its accessor names must stop clashing with the class names, for example Exam() and Answer(). A build is the main test. After that, an existing UI test that drives an exam through Program's accessors should still pass unchanged in behaviour.